The price schedule and price history dialogs have no GUI test that opens them from the menu. The schedule dialog's list of planned changes is a Qt list box, and nothing checks that it shows added entries, that screen readers get a proper name for it, or that a change entered there ends up in the schedule file. Both dialogs should be exercised end to end from the menu, with screenshots captured for documentation.

The dialog GUI tests already open other dialogs through their menu commands, drive the controls with retype and click, and then check what reaches the panel or the files. The schedule dialog relies on list box support in the Qt dialog host. A lower-level test in another file now covers that the list mirrors items added through the controls store, that a selection counts as a command, and that clearing the store empties the list. What is still missing is proof that this works through the real dialog. I want a test that opens the dialog with kCmdPriceSchedule, enters 06:00 and 4.59 for price 1, ticks the first blink box and presses Add. The list control should then hold exactly one entry, and its accessibleName should be the Polish label "Zaplanowane zmiany:". The accessible name matters because screen reader users rely on it.

After the dialog is cancelled, I read KavorHarmonogram.txt in the work directory and look for the line codziennie;06:00:00;4.59;;;;;M----. Cancelling afterwards shows that the dialog writes the file when Add is pressed, and that Cancel does not discard the change. Printing the file contents on failure makes a format mismatch easy to diagnose. Finally I open the history dialog with kCmdPriceHistory and take a screenshot. The test only checks that the history dialog opens and closes; I include QListWidget to be able to look up the schedule dialog's list control by type.